The command-line clean command reports nothing when the text it loads has lines that did not decode right, or lines that are in a different encoding from the rest. It also stays silent when a replacement rule gives up on a line. The GUI load path is getting these warnings, and the CLI should print the same ones on stderr. Without them, a user can get damaged or partly replaced output and never find out.

Today runClean loads the text with LoadTxt in Auto mode and stops only on an outright encoding failure. After that it removes ads, calls applyReplaceRules with just the rules and the lines, converts Chinese, and writes the result. A partial mis-decode passes through unreported. So does a rule that fails on some line. The GUI loader now builds its warning with decodingWarning from the lines plus the workspace's new TxtOtherEncodingLines. It also collects failures through the new out-parameter of applyReplaceRules and turns each one into text with replaceRuleFailureText. I want the CLI to reuse those same helpers rather than write its own wording, so both front ends say the same thing.

Once the load succeeds, I print the decoding warning to stderr only when it is non-empty, and the run carries on. This is a warning, not a refusal. For replacements I pass an empty stop argument, because the CLI has no cancellation, and I hand in a failure list. After the existing replacement report I print one line per failure. That keeps stdout and the output file clean. It needs the DecodingCheck header. A test should check three things. A cleanly decoded file prints no extra warning. A file with lines in another encoding gets a warning on stderr and still exits with ExitDone. A rule that fails on a line produces exactly one error line naming that rule.